Three places each walk PATH by hand to find zip and unzip before running them. These are this test file, the packet reader and the shared QWK test support, and each has its own slightly different copy of the lookup. The copies disagree on the fallback when PATH is unset and on what a failed lookup does. They add code and includes for no real gain. The programs should be invoked by name and found the ordinary way, with one lookup behaviour across the code and less duplication.

In this test file, OnSearchPath splits PATH on colons and returns the first folder/program that IsPlainFile accepts, or an empty string. Members and Unzipped pass its result to RunProgram as argv[0]. QwkPacketArchiveTest exists only to assert in SetUp that zip and unzip resolve. The packet reader's FindProgram and the support header's ProgramOnPath are near copies. The reader's version falls back to "/usr/bin:/bin" and returns empty. The header's version throws. This one falls back to an empty PATH.

I'll pass the bare names "unzip" and "zip" to RunProgram. That only works if RunProgram resolves argv[0] through the search path itself, execvp-style. I need to confirm that before relying on it. I won't keep the helpers as one shared function, because a PATH walk duplicates what exec already does. Once the helpers go, the SetUp guard is empty, so QwkPacketArchiveTest becomes a plain alias of testing::QwkBoardTest. The <cstdlib> include can go too, because getenv was its only use here.

The trade-off is in the failure mode. A missing unzip no longer stops the fixture up front. It shows up as a nonzero status from RunProgram, which the EXPECT_EQ on listing.status and extract.status reports, and ReadQwkPacket turns it into "unzip failed". The tests should still show that the archive lists every part and that each member unzips to the expected bytes. They should pass unchanged with the lookup gone.